The inspector's small segmented controls still pick their glyph colour and icon placement through an OS-version check (0x444444 versus 0x555555, plus different icon offsets). Only the current flat appearance matters now. The glyphs should always use grey 555555 with the current offsets, the old branch should go, and every cell's colour should be made once and handed out the same way.

Right now segmentGlyphColor builds a fresh colour on every call and picks 0x555555 or 0x444444 depending on QVIsYozOrLater. ButtonPositionSegmentedCell caches that result in its own function-local static and returns a const reference. LineCapSegmentedCell and LineJoinSegmentedCell return it by value, so they build it again each time. The same version check also shifts the button-position icon down one point and picks between two icon and line rects for line caps. I'll drop the check everywhere and keep only the newer branch: grey 555555, the one-point offset, and the inset rects.

I'll move the single static into segmentGlyphColor and have all three cells' glyphColor return a const reference to it. That means the header's declarations for line cap and line join change to const pf::Color&. The ButtonPositionSegmentedCell declaration probably already has that form, since its definition returns one. Callers that copy the result still compile, though any caller that takes its address or binds it needs a look. Once the check is gone, the QVUtilities include isn't needed, and the header comment should now state the fixed colour. A test should pin that each glyphColor equals 0x555555 and that the icon and line rects for a given frame match the current offsets.